Test helpers for reading and writing files and checking file modes are duplicated across suites. Some are local copies, and some come from a sibling suite's header that the plugin tests reach into with a relative path. The tests should share one common set of these helpers so suites stop depending on each other's internals.

This plugin test file pulls ReadAll and WriteAll from testing_home, by including the kit_configuration suite's test_home.hpp through a "../" path. It also defines its own local Mode function, which stats a path and returns the permission bits, or -1 when the stat fails. Other suites have their own variants: a readFile here, clienttest::ReadAll/WriteAll there, and testing_home::Mode in the configuration tests. That is fragile, because a plugin test should not depend on another suite's private header. I want the support directory to own these helpers, so the test files can use testsupport::ReadAll, WriteAll and Mode next to TempDir and ScopedEnv, which already live there.

I'll drop the relative include and the local Mode. I'll include the support headers for scoped_env, temp_dir and the shared file helpers, and switch the using-declarations to testsupport. The shared ReadAll apparently returns an optional, since other callers add value_or(""). Comparisons here should still work through optional's equality with a string, but that is worth checking. The shared Mode must keep the same 0777 masking. The existing mode and content assertions in this file should pass unchanged.